The font's character set is built only from printable ASCII plus the characters the current texts happen to use. A player's high-score name may be in any offered language: German, French, Spanish or Russian. Letters such as ß, ñ or Cyrillic must always be renderable, not only when some string contains them.

Right now textCharacters starts from the printable ASCII range, 0x20 up to but not including 0x7F. It then adds every character it decodes from the entries of the given tables. So the glyph set depends on what the translations contain today. That is fine for fixed screens, but the high-score tables show names typed by the player. A German player typing "Jürgen" would get a missing glyph unless some German string happens to use ü. I don't want to pad translations with dummy strings. Instead I'll define one shared, cached alphabet(): the ASCII run, the accented letters of German, French and Spanish along with ¿ and ¡, Cyrillic from А to я plus Ё and ё, and the no-break spaces, quotes, dashes and other signs the texts set. I'll declare it in the header with a comment explaining why it exists.

textCharacters then seeds from alphabet() and keeps collecting from the tables, so text characters outside the list still get in. Whatever builds the font from textCharacters probably needs a look to check it copes with the larger set. A test should pin down that textCharacters of an empty table list still contains ß, ẞ, ñ, Cyrillic letters, Ё/ё and the no-break spaces. It should also check that a character used only by a text still appears.